Several benchmark tools each carry a private copy of the routine that times frames and reports the median cost, and the copies have drifted (this one takes its start time as a double, others as a float). I want one shared timing routine so all tools measure slides the same way.

In this file, MedianMs sits inside the anonymous namespace. For each frame it steps the player at 30 frames a second from `start`, renders, waits on `device.Finish()`, and records the milliseconds with steady_clock. It then uses nth_element to pick the middle element. At least two other benchmark tools hold almost identical copies. Those copies take `start` as a float and compute `static_cast<float>(i) / 30.0f`, while this one keeps everything in double. That drift is the real problem: the same name silently measures slightly different times, and a fix to one copy would not reach the others. I move the routine into a shared support header under a `bench` namespace and have each tool pull it in with a using-declaration. This is better than patching three copies in step.

The anonymous namespace here stays because MoveTo still lives in it, and MoveTo keeps taking doubles. I still need to check which type the shared MedianMs takes for `start`. If it is float, the double arguments from this file narrow, so timestamps far into a show lose precision. The Clock alias and any headers that only the old copy needed may now be unused and should be trimmed. A test should check that the shared routine returns the element at index size/2 after partitioning. For an even frame count that is the upper middle value. It should also check that frame times advance by 1/30 s from `start`.